Fetching and reading a translation document happens entirely on the caller's thread today. The caller asks for the document's XML and then parses it, so a long document stalls whoever asked, typically the UI. I want a way to request the translations of a download by handle and get the answer later. The answer should arrive on the caller's own thread, from its event loop and never within the request itself. It should match what parsing the document synchronously gives. When there is no document the result should be empty. If the requesting object is gone by the time the answer is ready, nothing should be delivered.

Right now `getTranslationXml` calls `awaitStart` and then `mBridge->text` directly. `parseTranslationXml` hands the string to `ManifestReader::translations` with a `ZoDbHelper`. Both run wherever they are called, so a large reply blocks that thread twice: once during the bridge call and once during the XML parse. I can't simply move everything to a worker. The lookup step resolves names through the store's connection, which belongs to this thread. So the work has to be split. The fetch and the pure XML reading go to the worker. The name lookup stays here. That means `ManifestReader` needs two halves: `readTranslations` yields a plain `TranslationReply`, and an overload of `translations` takes that reply plus the lookup. The existing string overload just chains the two, so the synchronous path keeps its results.

On the calling thread I call `awaitStart` and resolve the bridge calls up front with `textCall` and `intCall`, then hand the worker only the callables. After fetching, the worker calls `detachThread` so that the virtual machine behind the bridge forgets this thread again. A mutex around the fetch serialises it with the synchronous `getTranslationXml`, which has to take the same lock. I prefer an owned `QThread` over a pool task because `~Courier` must be able to wait on every reader before it tears down. I keep the threads in `mReaders` and join them all in the destructor. When a reader's `finished` signal fires, the queued slot on this object waits for that thread, erases it, and only then does the lookup.

Several edge cases need care. With no bridge, or with an empty fetched string, the reply's result stays empty, and the callback gets an empty result and empty lists rather than "setContent failed". The context is held as a `QPointer`. If it has been destroyed, the thread is still reaped but `done` is never called. The `finished` connection is bound to the Courier itself, so nothing is delivered after the Courier is gone.

The tests should reuse the `parseTranslationXml` rows and add a no-document row. For each row they should check that the callback count is zero right after the call, becomes exactly one through the event loop, that the handle reaches `getTranslationXml`, and that the result and lists match. A separate test should destroy the context before the answer arrives and confirm the callback never runs.